Looking up an officer by scenario and ID, and placing a waiting officer on the map, both return a plain int. The int is a zero-based slot, but -1 means "none", and callers must remember to add one before asking for the officer's state or profile. Tests and import code do this by hand and in mixed ways, which is easy to get wrong silently. The result should say plainly whether an officer was found, and turning it into the officer number should be one clear step. The export tests here need to follow that.

Today `officerIndexOf` returns the raw entry from `officerIndexById`, or -1 when the scenario or ID is out of range. `activateWaitingOfficer` also returns -1 on refusal and the slot `m` on success. The export tests handle this in three ways. One loops while the lookup is `>= 0` to find a free ID. One indexes `states[newIndex]` directly by the zero-based slot. Others add `+ 1` before calling `officerState`. Each is correct alone, but nothing stops someone from passing a slot where a number is expected. A stored negative other than -1 would also pass straight through.

I am moving both functions to an optional typed index whose `number()` gives the one-based officer number. Absence then becomes empty, not a magic value. I prefer this over keeping the int and adding a helper, because the compiler then flags every caller that mixes slot and number. The lookup now treats any negative stored entry as absent, not only the `kNoOfficerIndex` value. In the tests I use `.value()` where the officer must exist, so a missing officer fails at once and not as a bad state write. The free-ID loop becomes a plain truth test. Every access goes through `officerState(...number())` and drops raw `states[...]` indexing.

The same conversion is needed in the import code (`addMissingOfficer`, `applyStatusColumn`), the CLI test, the name-list batch test and the random sequence test. `addWaitingOfficer` no longer returns a value, since it only ever returned true. The tests should pin down that the new officer gets the ruler's home city at the same number that activation reports. The experience write of 60001 should still land on officer 201 in scenario 1.